When the simulated board's host watchdog stops all axes, nothing is printed unless tracing is on, so a user running the simulator can't tell that axes were halted because the host went silent. Make that stop visible whenever it actually stops something.

Today WatchHostLocked fires once per silence. It sets watchdog_fired_, bumps stats_.watchdog_stops and calls board_.StopForSilentHost(). The only message is a trace line printed under options_.trace, stamped with board_.NowMs(). A user who hasn't asked for tracing gets no word that motion was cut off, and that is exactly the event this option exists to show. I want to print the message when the board isn't idle, because then there was something to stop. With trace on it still prints every time. An idle board going quiet is routine, so I keep that silent to avoid noise. The wording becomes a plain "voxa-sim:" prefix without the millisecond stamp, matching the exit summary.

The check has to run before StopForSilentHost, or Idle() would always be true. The exit summary in main should also report watchdog_stops and turned_away, so the count survives without tracing. The voxactl silent-board test runs three tools at once. It needs hand-over enabled so each one actually reaches the board. A test should pin down that the line appears when axes are moving and does not appear for an idle board with trace off.